When the exFAT sync test fails because the run's card file notes are not empty, the output only says the collection was non-empty. Each unexpected note should be reported with its path, reason and stored name, so a failure can be diagnosed from the test log alone.

In the test ASyncOntoExfatIsProvenWhileTheKernelForgetsItsFiles, each pass checks the result counts and allVerified, then asserts that result.log.cardFileNotes is empty with EXPECT_TRUE. If the filesystem or the kernel makes the runner record a note, gtest prints only that the expression was false. The notes, meaning which file was affected, why, and under what name it was stored, never show up, and those are exactly what explains the failure.

I plan to loop over cardFileNotes and call ADD_FAILURE for each note, streaming relativePath, reason and storedAs. An empty list still passes quietly, and every unexpected note becomes its own failure with readable detail. This works if those fields can be streamed into the gtest message, which probably holds, since they look like strings, but I still need to check. A custom matcher or printer would also work, but it is more machinery than one assertion needs. The other checks stay the same.